The designer dialog's script cannot select designed controls yet, so a scripted run cannot show what a selection looks like. I want a script step that selects one or more controls by their identifiers. The picture should then show those controls' selection handles while the rest of the design stays as it is. If a listed identifier is not in the design, the run should fail with a message naming the missing control.

Today the designer dialog (CDlgDesigner) can be driven from a recorded state plus a script, and the script can take pictures and close. The tests, such as the flex-button one, compare rendered pixels. Nothing in the script selects a designed control, so selection handles can never appear in a scripted picture. That leaves the handle drawing untested and out of reach of anyone reproducing a layout. The fix is a script step `select` that takes one or more identifiers, puts those controls into the designer's selection, and lets the normal paint path draw the handles.

An unknown identifier should stop the script with the failure exit code and the text "the design has no control N". Skipping it silently would hide typos in scripts. I would probably check every identifier before changing the selection, so a bad list leaves nothing half-applied. The script parser and the designer's selection code both need to change, and I still need to check how the selection is stored.

The test runs the same record twice, once with just a picture and once with `select 33003` before the picture, then compares the pixels inside 420×330. The thickness list sits at (193,40)-(249,60) of the client area, so its handles fall in the band y < 120 and 150 < x < 280. More than 20 pixels there should differ. Fewer than 20 should differ anywhere else, which leaves some room because the property fields below may fill in when something is selected. A third run with `select 33003 33999` checks the failure exit code and the message.